The check that an export with a blank name or no rows writes nothing proves less than it claims. Its blank-name case runs with no user space displayed, so it may pass for some other reason. Its no-rows case writes to a path outside the folder whose emptiness the test checks, so a stray file would go unnoticed. I want each case to fail only for the condition it names, and any file written to be caught. These cases belong with the test that already checks nothing is written for names that would leave the folder.

NothingWrittenWithoutNameOrRows sets the data path under data/DATA and blanks userSpaceName. It expects Export() to return NothingToExport, but it never sets display.userSpace first. The no-name check is therefore never isolated, because an empty display could trigger the same status. The second half clears the display, sets the name and user space to "TWMODEL001", and exports to temp.path() / "x.usrspc". The final assertion is fs::is_empty(data), which probably covers only one part of the temp directory. A file written at that explicit path would not break the assertion, so "nothing written" is not really checked there.

I'll remove that test and move both cases into NamesThatWouldLeaveTheFolderAreRefused, renaming it NothingWrittenOutsideTheFolderOrWithoutNameOrRows and giving it a comment. That test already sets the same data path, loops over the bad names expecting Status::Refused with the "5314|" message, and ends with fs::is_empty(data). The two new cases sit after the loop so that one emptiness check covers all of them. I could instead repair the old test on its own, but it would repeat the same setup and final check, and both tests guard one thing: that the folder stays untouched.

For the blank-name case I'll set display.userSpace = "TWMODEL001" before blanking userSpaceName to "   ". That way only the whitespace name can cause NothingToExport. For the no-rows case I'll export to data / "x.usrspc", so any file written lands where fs::is_empty(data) will see it. The loop leaves the display state from the refused names behind, so each case needs to set display.userSpace and userSpaceName itself, as above.